When an atom's ball or glow sits near or past the edge of the image, the painting loops in paintBall and paintGlow reach pixels outside the canvas. This reads and writes memory beyond the pixel buffer, which can crash the renderer or corrupt the output. Partially visible atoms should draw only their on-canvas portion and leave everything else alone.

paintBall walks a square of pixels from cx - radius - 2 to cx + radius + 2 in each axis, and paintGlow walks from cx - reach * 2 to cx + reach * 2. Neither loop compares the range with canvas.width or canvas.height, so an atom close to a border produces negative coordinates or coordinates past the far edge. Those go straight into at(canvas, x, y), which probably indexes the buffer without any check. The glow's range is wide, so it goes off-canvas even for atoms well inside the frame.

One fix is to clamp the loop bounds before iterating. The simpler fix is to skip any pixel where x or y is below zero, or x is at least canvas.width, or y is at least canvas.height, before computing anything for it. That keeps each pixel's maths unchanged and puts the same one-line guard in both functions. The cost of the dead iterations is small. A test should paint a ball and a glow centred at a corner and just outside each edge, and check that there is no out-of-range access and that the visible pixels match a centred render. Other painters that draw through at() probably need the same review.